Pressing Enter or Esc in a sales window can save an entry, close it, or throw away a half-entered record without the user asking. The member windows are already tested field by field, but the sales windows are not checked the same way. Every sales window, including the sale entry, the goods categories, the goods price window, the goods entries and the goods lookup, should save or close on Enter or Esc only where its default button says so. An accidental keypress during entry must never cost or commit data.

Today the member keyboard tests use a protected helper on KeyboardTest. It focuses a list of named fields, presses Return, Enter and Esc in each, and then expects the dialog to be visible and not accepted. That list is kept by hand, so any field added later goes unchecked. Nothing like it covers the sales windows. I want the field-by-field press moved into a shared keys.h, so members and sales can both use it. pressEnterAndEscInEveryField should find the fields itself. expectKeysChangeNothing should compare a database snapshot taken before and after the keys.

Some windows open lookups or quick entries when Enter is pressed. A ui::ScriptedModals guard closes those unused so the test does not hang. For TfrmXF_In, TfrmSType and TfrmShop_PY the check is simple: keys change nothing and the window stays. TfrmShop_PY needs a real goods ID loaded first, taken from SShop. TfrmShop_In and TfrmNewShop are different because they do name "保存" as their default button. For those I check that this is the only default, that defaultButton() is set, and that Esc still leaves them visible.

TfrmFindShop is the one window where Esc should close, and escapeCloses() should report that. The test presses Esc on DBGrid1 and expects the window hidden. The member file needs a matching sweep over every member window, including TfrmMPass, TfrmCheckPass, TfrmM_PY and TfrmMember_V. Some of those probably need a member row or a card number set up first.